Colour-managed pictures come out visibly wrong for some colours. Little CMS's optimised transform puts colours near the gamut's edges and in the shadows several levels off. Each colour should come out as Little CMS's unoptimised transform of the two profiles gives it, within a level. The extra cost of that exact conversion must not make big pictures, or a series of pictures taken through the same transform, noticeably slower to convert.

Today TColourTransform::Make builds the Little CMS transform for TYPE_BGR_16 and then switches its buffers to 8-bit BGR, so that Little CMS optimises for 16 bits. The comment there says its 8-bit shortcuts are off by up to two levels in the shadows. Even the 16-bit optimisation replaces the profiles' steps by tables, and near the gamut's edges and in the shadows those tables can put a colour up to twenty levels off. The only way to get every colour right is to create the transform with cmsFLAGS_NOOPTIMIZE, which works each step out in floating point. Once that is done, the 16-bit trick and cmsChangeBuffersFormat no longer help, so I make it as BGR_8 to BGR_8 directly.

The unoptimised transform costs some hundred times more per colour. Picture already sends each distinct colour of a big picture to Little CMS once through a TColourTable that it builds on every call. A new table each call would pay that cost again for every picture in a series. So the transform keeps the table: a mutable unique_ptr, made lazily under a std::once_flag, because several threads may convert through the same const transform at the same time. That means the table class has to leave the anonymous namespace so the header can forward-declare it. The constructor moves out of line so that unique_ptr can destroy an incomplete type. Small pictures still go to Little CMS whole, without the table.

The test's reference becomes Little CMS's unoptimised 16-bit conversion. The test should check, within one level, colours taken densely near 0 and 255 of each channel. It should convert them twice by picture, the second time from the kept table, and also row by row.